When several conversion runs write into one output tree at once, the handling of shared output folders is not dependable. If one run is stopped (Ctrl-Z, say) while it removes a folder, other runs can be held up behind it. On a file system where folder locks fail, such as with ENOLCK, a folder may be removed while another run still needs it. A fatal signal that arrives during a removal may leave the run's empty folders behind. Every good file should be converted, no run should wait long on another, and empty folders should be cleaned up whenever that is possible.

Today a run that writes into an output folder holds it with a shared lock through `Hold` and `Release` on `RunFolders`. A folder is removed only when an exclusive lock can be had without waiting. A fatal signal reaches `RunFolders::RemoveAllOnSignal` from the handler that lives in the temp-file code, which removes the named work files first. The driver tests only cover one run at a time. The exception is two runs on threads, where the interleavings come from real timing. Nothing covers another process changing the tree between a run's look and its mkdir, a lock that fails outright, or a signal that lands inside the removal itself.

I see three gaps. First, if acquiring the shared hold waits for the lock, then a run stopped while it holds the exclusive lock for a removal stalls every other run that wants that folder, with no end in sight. Second, when flock fails with something other than "would block", the code has to decide whether that counts as "nobody holds it". Removing the folder in that case is wrong, because no run can protect its folder on such a file system. Third, a signal that arrives mid-removal finds the folder already locked exclusively by this same process. Since flock locks belong to the open file description, a fresh descriptor opened in the handler would conflict, so the handler has to use the removal's own descriptor.

The rules I want are these. A folder is removed only when its exclusive lock is had at once, and it stays wherever locking fails. A run waits only a short while for a folder that another run keeps locked for removal. After that it writes into the folder without holding it, rather than waiting without end. `Hold` becomes a scoped object, so a hold cannot outlive its use. The signal-time cleanup moves out of the temp-file code into a shared fatal-signal module that both the named files and the run folders register with.

I could test the races with threads and luck, but those tests would be flaky and would never hit the narrow windows. I want `RunFolders::SetTestHooks` with three hooks. The `beforeMake` hook lets the test play another run between a run's look and its mkdir. The `lock` hook replaces flock, to fail with ENOLCK or to report when a run finds a lock kept. The `removing` hook fires while a folder's lock is taken for removal.

The test cases follow from that. In the folders-for-failed-files test, another run creates `ok` and `mixed/failing` just before this run would, and removes the empty `fail` right before `fail/deep` is made. The run must still convert both good files, make `fail` again, leave the other run's folders in place, and remove `fail` and `before`. With ENOLCK, `fail/deep` and `before` must both stay. A stopped process holding the lock on `shared` must not block a run. One that waits must die at once on SIGTERM with its empty `mine` removed, and one left alone must convert both files in `shared`. The signal test gains cases where the signal arrives during removal of `made/deep`, either on the removing thread or on another thread while the removing thread stays put, and the empty folders must still go.

As a stress check I want a test with four forked runs into one tree, ten rounds, all released together through a pipe. Each run must convert its three good files. Children are killed if they hang, so a deadlock shows up as a test failure instead of a stuck suite. The driver's own use of the hold also needs a look, to move it to the scoped form.